When a quote's price field is not wholly one number, the app still treats it as a number. A value like "12" followed by a NUL and "34.5", "inf", or four hundred nines ends up on the index board and the watch list. It also reaches the live data files, becomes the next bar's open, and can become the day's end-of-day line. Because those files keep one line per date, a bad line there also blocks the real one.

Such a price should show as N/A everywhere and be recorded nowhere, while the other fields in the quote still come through. Once the price is good again, the real end-of-day line should be written.

Separately, a toppers sweep that lost batches, to an HTTP 500 or to a timeout, should not claim success. It should report how many quotes were answered, how many batches failed, and the server's reason.

At present the cells format the stored number directly: the index board's cellText passes row.last straight to formatDisplay. So whatever the parser made of a garbled field reaches the screen as if it were a price. The parser probably takes the leading number of a field like "12\034.5", and for "inf" or a 400-digit string it probably yields infinity. The same figure then flows into the data logger, the previous-price memory and the end-of-day writer. The end-of-day case is the worst, because a wrong line for the date stops the right one from ever being written.

The fix itself lives in the quote record, the cell text and colour code, and the logger. A record has to remember which fields failed to parse, and every consumer has to check that before using a figure. In this integration test file my job is to pin the behaviour end to end through the real refresh cycle against the simulator, not one parser call at a time. I drive a fault with simControl("fault=price&price=..."). For the embedded NUL I URL-encode it as %00 so the bytes survive the control request.

The new test sets up a watch list with RELIANCE and INFY, with intraday and live data on, and a DataLogger under a temp root with a fixed clock. It refreshes twice at 11:00 to get real bars, then snapshots every data file. Under the garbled price it checks several things:
- the cycle stays connected;
- the Nifty slot has no price;
- the board's price and percent cells read "N/A", as does the watch list's price cell;
- the open cell still shows its real formatted value, since only the price field is bad;
- previousPrice for Nifty stays 0, so the garbage cannot become the next bar's reference;
- LiveData.txt ends up empty and every other file is byte-for-byte as before.

Watch list cells need watchCellText and watchcol, hence the include of the watch row header.

For the end-of-day path I move the clock to 16:00 and try "inf" and four hundred nines in turn. Neither NIFTY.txt nor RELIANCE.txt may gain a line. Then I clear the fault, refresh once more, and require RELIANCE's line to start with the symbol and date and to contain no ",0.00,". That proves the real close follows, not a zeroed one. Throughout, messenger.shown must stay empty: a garbled field is quietly N/A, not a popup.

The toppers sweep test already makes 200 quotes fail to a 500 and later lets one batch time out. I add checks on scan.outcome():
- after the 500, answered equals count minus 200;
- the text from toppersstatus::problem mentions "500", so the user sees the server's reason rather than a generic failure;
- after the timeout, failed is exactly 1.

This pairs with the panel test elsewhere, where a sweep with every request refused shows "Data Retrieval Incomplete!!!" and exactly one message.

Edge cases I want covered are the three garbled forms (NUL inside, non-finite, overflow) and a partly good quote. The unit test for the end-of-day writer covers nan and a volume of N/A. Here I keep to what the simulator can send through the full path.